After switching to another account on the rooms page, the UI test checks the join button and joined row once, right away. Now the chosen seat is kept through the change of account and the room is read again, so that instant check races the reload. The test should wait for the new account's state before asserting it.

In this UI test, the test signs in the next account and waits for the task field to read 作業中 and for presence to stop sending for the room. Then it asserts once, with no wait, that joinButton is shown and joinedRow is not. Next it waits for the button to be enabled and checks that the third seat is selected.

That assumed the page had settled. The view model now keeps the chosen seat and task for the same account and reads the room again when the account changes, so the join button may not be shown yet when presence goes quiet. The fix is to make the shown/hidden check a QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, the same wait the enabled check uses. The comment should also say that the room read for the demo account goes with the change. The following assertions stay as they are. They still pin down that the new account sits nowhere and is offered the first free seat, the third seat.